The startup probe prints "first paint" when the main window's paint event is filtered, and the zero timer fires once that paint returns. The frame may not be flushed to the screen by then, so the reported time can come too early. The line should be printed only once the main window's first frame has been painted and flushed, matching the start-up code's hook.

Right now the filter waits for QEvent::Paint on a top-level QMainWindow widget and posts a zero timer that prints the elapsed time. But that paint event is only one step of the widget repaint: once it returns, the rest of the frame still has to be painted and the backing store still has to flush it. The point where the whole frame has been painted and flushed is when the expose event on the window's QWindow surface has returned. So I will filter QEvent::Expose where the watched object is the main window's windowHandle(). I will also require isExposed(), because an expose event also arrives when a window stops being exposed, and that one must not count. I am using the same trigger as the start-up class in the application code, so the probe and the benchmark measure the same moment.

The filter needs the window to compare against, so it takes the window as a constructor argument and is created after the QMainWindow. The window has no handle before show(), so the comparison simply never matches until then. A test should check three things. The line is printed exactly once, the filter is removed afterwards, and the time is reported only after the first real expose, not after an unexpose or a paint on some other widget.